The trimming rule that combo selection uses is private to this file. That rule strips blanks and control characters at both ends but keeps an ideographic space. Other code that trims user text cannot reach it, so it risks trimming differently. The same rule should be available to other files through the utility routines, so every place compares text the same way.

Right now trimControls lives in the anonymous namespace. It walks inward from both ends and skips every character whose code is at most 0x20. An ideographic space (U+3000) is above that, so it stays, which is intended. SelectComboItem uses it to compare the wanted text with each item's text. Because it has internal linkage, any other caller would have to copy it, and a copy could use QString::trimmed(), which also strips U+3000 and so would treat some entries differently.

I'm renaming it TrimText to match the exported naming style, which is CamelCase like SelectComboItem. I'm moving it above the anonymous namespace so it has external linkage, and declaring it in the header's utility section with a comment on the U+0020 rule. The behaviour stays the same. Callers elsewhere still need a look to see whether they should switch to it. A test should pin down that leading and trailing tabs, newlines and blanks are stripped, that U+3000 at either end is kept, that an all-blank string becomes empty, and that SelectComboItem still matches items that differ only in surrounding blanks.